Every call site that creates a reference-counted object has to wrap a raw `new`, or a raw pointer from a factory such as `Texture2D::create`, in `Pointer<T>::adopt` itself. That is noisy and easy to get wrong: a forgotten adopt leaks or miscounts. Creation should hand back an owning pointer directly.

In `TextureFactory`, the constructor builds a fallback `io::SystemFileFactory` with `object::Pointer<io::FileFactory>::adopt(new ...)`. `create` then takes the raw result of `Texture2D::create` and passes it to `adopt` before calling `setFilter` on it. Both are manual ownership hand-offs. If the adopt is dropped, the reference count is wrong. Other factories, such as `FontMap::create`, are being moved to return `object::Pointer<T>`. Some of the surrounding code also already uses `object::make<T>(args...)`. So the consistent approach is to use `make` for the file factory and to take `Texture2D::create`'s result as it comes, now that it returns an owning pointer. I don't add another wrapper on top of that.

`mFiles` is assigned from a `Pointer<SystemFileFactory>`, so I need to confirm that the conversion to `Pointer<FileFactory>` exists. The return value of `create` should stay `object::Pointer<Texture>`, converted from the Texture2D pointer. Tests should check that `TextureFactory::create` still throws `TextureException` for missing images. They should also check that textures made in a loop leave no live GL names, which shows that no adopt is doubled or missing.